Every pay, cancel, top-up or write-off in the payments journal or in the garage form's payments list makes the whole list reload. The garages journal behind the form also reloads whole. That is wasteful on large lists. Only the row that was written and the columns it may have changed should be read again. The focus and scroll position should stay as they are.

Today `moneyRequery` in the garage payments frame sets `CurrentID` from a non-zero focus id and then calls `ExecuteSQL()`, which re-runs the whole query. It then reads the garage's balance and debt and calls `ShowMoney`. If the active frame is a `TGaragesJournalFrame`, it calls `ExecuteSQL()` on that journal as well, so two full requeries happen per operation. The host interface only receives a focus id, so the frame cannot know what actually changed.

I plan to widen the callback to `moneyRefresh(rowId, fields, focusId)`. `PaymentActions` knows which row it wrote. It also knows which result columns an operation may change: pay and cancel touch the payment columns, the comment, `is_del` and `garage_balance`, while top-up and write-off touch only `garage_balance`. In this frame I will call `RefreshRows(rowId, fields, CurrentID)` and then `UpdateActions()`. For the garages journal I will refresh only the garage's row and only its `balance` and `debt`. The payments journal gets the same change.

Some edge cases need care. The new row from a top-up or write-off has to appear only while paid rows are shown. A sort by a changed column, or by the payer, probably forces the ids to be read again. The test should compare what is shown against a full requery, across operation, show-paid and sort, and should check whether the ids were read again.